The comparer currently re-picks its packing routine on every prepare call, including a CPU feature query, even though the choice never changes for a given comparer. It should be settled once, when the comparer is built, and always match its kernels. The header comment on the packing width also needs correcting.

Today prepare calls packing_for(kernels_->counting) each time. That free function returns a PackList function pointer, and on the AVX-512 path it first asks __builtin_cpu_supports("avx512bw"). The answer is fixed once kernels_ is fixed, so I want to resolve it in the constructor and keep it as a member. I cannot simply store a PackList in the class, because its signature uses Scratch and Packed, which live in the source file's anonymous namespace. Instead I forward-declare a nested FastComparer::Packing in the header. The source file defines it as a struct holding the pack pointer, with one constexpr instance per variant, and packing_for returns a pointer to one of them. The header keeps only an opaque pointer.

packing_ must be declared after kernels_ so that its initializer can read kernels_->counting. That field is used rather than the constructor's counting argument because kernels_for may settle on a different set. I also correct the width_ comment to say that nseq is rounded up to 64 rather than 16. The constructor's rounding probably already does this, but it still needs a look. A test should check that distances stay bit-identical for each BitCounting choice, and that calling prepare repeatedly on one comparer gives the same results as before.